Text rendering does nothing today, because the default font renderer factory returns no renderer. Callers need a working default font renderer, built on the existing FreeType and OpenGL pieces, so that text actually draws. The renderer must also release its GPU resources cleanly on shutdown.

CreateDefaultFontRenderer currently returns nullptr. Anything that asks for a default font renderer gets nothing back, so text either silently fails to draw or each caller has to guard against null. MeasureText belongs to the LFontRenderer base, but there is no concrete instance to call it on. The fix is to build an LFreetypeFontRenderer. Its constructor takes two glyph-processor arguments, and one LGLGlyphRenderer can fill both roles, so I create one instance, wrap it in an RCPtr<LGlyphProcessor>, and pass it twice. Making two separate instances would probably duplicate atlas state. I should still check that both constructor parameters accept the same RCPtr type and that sharing one object causes no double-ownership surprises.

The glyph renderer creates GL textures for its atlases. LGLRenderer's destructor therefore has to drop m_fontRenderer while the context is still current: after the caches and m_textures are cleared, and before m_gl->ReleaseCurrent(). Otherwise the atlases would be freed without a current context. A test should confirm that the factory returns a non-null renderer that measures and draws text, and that tearing down the renderer leaves no GL objects behind.